Some lines in the keygen command and neighbouring code run far past the project's line-length limit, mainly the short-passphrase warning in RunKeygen. Wrap them so they fit and read cleanly in reviews and side-by-side diffs, with no change in behaviour.

In RunKeygen, the check that reports a warning when JudgeNewPassphrase returns PassphraseStrength::Short keeps the condition and the Report call on one long line. The warning text is kWarning followed by kKeygenShortPassphrase. It is only reported and does not stop the run; the comment above explains why. The fix is purely a layout one: I move the Report call onto its own indented line under the if. I keep the single-statement if without braces, since the nearby early returns use that same style. The call itself, its operands, and the order of the checks around it all stay as they are.

The same width problem shows up elsewhere, so I wrap those lines in the same style. One is the slow-poll selection in CIsaac::MixSlowPoll. The other is the extension check in IsPortableDirectory. Probably a formatter setting is being brought into line as well. No test should change, because behaviour is identical. Existing keygen tests should still see the short-passphrase warning before the generating message.